Code that reads many keys in a row from one INI file currently re-reads and re-parses the whole file for every key, which gets slow for large files and long read sequences. It should be able to read the file once for a batch of reads, without losing the ordinary behaviour where every call sees the file as it currently is.

Today every read and write sees the file as it is at that moment. No copy is kept between calls, so several objects on one file stay in step, and each write goes through to the file at once. The one exception is an update (TIniFileUpdate), which keeps its writes in memory and replaces the file once when it commits. Reads have no batching like that. A loader that pulls dozens of keys parses the whole file dozens of times. The benchmarks that screen generated program directories with thousands of codes probably make this cost visible.

I mean to add a reading, a scope in which the file is read once. Reads inside it see the file as it was at that moment, plus this object's own writes made since. Writes still go to the file at once, so only what is read is frozen. I rule out a general cache, because it would break the rule that objects on one file stay in step. Scoping the snapshot keeps that rule everywhere outside it, so the header comment has to say "outside an update and a reading".

Tests should pin down several things. Another object's write made during a reading is not seen until the reading ends. The object's own write is seen at once. A write inside a reading still reaches the file immediately, and lines it does not touch stay byte for byte. I still need to check how a reading and an update interact when both are open.